Date and time text is zero-padded by a small `two` helper that is copied into at least two source files. Each copy does its own ad-hoc padding. Timestamps should be padded by one shared text routine, so the output stays consistent and the rule is kept in one place.

Right now `two` builds its result by prepending "0" whenever `v < 10` and then appending `std::to_string(v)`. `timeText` uses it for the month (`t.month + 1`), the day, the hours and the other fields. The same one-liner appears in another file. The comparison has an odd edge: any negative value also passes `v < 10`, so -5 would come out as "0-5". Date fields should never be negative, so this is probably harmless, but it shows the logic is not really about width. The better fix is to reuse `core::TextTools::lpad` with width 2 and '0' as the fill, rather than tightening the comparison in each copy.

To do that I include "platform/core/TextTools.hpp" here. The other copy gets the same body, using the fully qualified `platform::core::TextTools::lpad`. Any further copies elsewhere in the project still need a look.

A test should pin the cases the timestamp depends on: 0 gives "00", 9 gives "09", and 10 and 59 are unchanged. A value with three or more digits should probably also pass through without truncation, though that depends on how `lpad` treats over-width input, and I should check that first.